The sheet keeps the weight-based rule inputs and results (seismic loads, floor areas, member distances, the storey count) under names tied to the year 2025. Those names say when the rule arrived, not what the data is, and they will mislead once another revision exists or when someone reads the loads panel, the storey panel or the printed sheet. I want these fields and their types to have names that describe their contents. Nothing users see or save should change: screens, printouts and saved sheet files must behave exactly as they do now.

Today the loads group works on `m_sheet.inputs2025.seismic` everywhere it touches sheet data. The unit-load boxes write into `unitLoadTexts(...loads)[i]`. The `onText` helper writes through a `QString SeismicInputs::*field` pointer. The combo boxes call `apply` on the seismic inputs, and the `m_source` line edit sets `lwSource`. `showSheet` and `updateEnabled` read the same struct; `updateEnabled` uses it to decide whether a typed Lw turns off the load widgets. None of that logic is wrong. The only problem is that the member, and the `Sheet2025Inputs`, `Sheet2025Results` and `Storeys2025` names beside it, carry a year instead of a meaning.

I'm doing a straight rename to `weightInputs`, `weightResults`, `WeightRuleInputs`, `WeightRuleResults` and `WeightRuleStoreys`. I considered leaving the old names in place as aliases, but then two names would refer to the same thing and the year-tagged one would keep spreading. `SeismicInputs` already has a descriptive name, so it stays as it is. That also keeps the pointer-to-member lambdas and `LwMethodIndex` calls in this file valid without any other edit. Classes such as `Storey2025Panel` and `Sheet2025Drawing` keep their names for now; renaming them would be a separate decision.

The rename has to reach every user of these names, not just this widget. That includes `LwSourceText` and `Storey2025Panel` (constructor, `showSheet`, `refreshNumbers`), and `Sheet2025Drawing` in `storeys()`, `drawSeismic`, the `used` array bound and the tall-storey and brace-reduction lines. It also includes the sheet-file tests that build and read back this data. The compiler will flag any reference I miss, so the real risk is elsewhere. If the file encoder builds its keys from these names, or a future edit pulls them from identifiers, saved files could silently change. I still need to check that the serialization keys are written out literally and stay exactly as they are.

For tests, the existing sheet-file tests already pin what matters once their field names are updated. `Rules2025InputsComeBackAsTyped` checks that the roof load, `lwSource`, `interiorWall` and `loftHeight` come back after a round trip, and it requires `EncodeSheetFile(read.data)` to equal the original bytes. That byte equality is the guard against any change to the file format. `EarlierQuasiRowsAndVoids` checks the computed `af` and the voids warning on the results side. No new test is needed, since behaviour should stay identical.